When the entry editor sends a statement that is refused, everything the user typed is thrown away. It does not matter whether the amount is not a number, the ledger's own constraint rejects the row, the entry was deleted by another copy of the program, or the folder cannot be written. In every case the form resets, drops back to adding mode and closes the browser. The entry should stay exactly as typed, in its mode, with the browser still open, so the user can fix the cause and send it again. The error box should be the only message. Amounts too large to store (magnitude 1e15 and up) should also be refused, with a box saying the amount is too large.

Today `FrmSet::submit` and `FrmSet::deleteEntry` only make the success message depend on `MdlSql::ExecSql` returning empty. Everything after it runs either way. The fields are reset, the caption goes back to adding, `Command2` is hidden and the browser closes. In the modifying branch, the caption change and the hide sit outside the check. The test `badNumbersAreRefused` pins this behaviour down: it calls `verifyReset`, expects `kAdding`, a hidden `Command2` and a closed browser. That is the opposite of what a user needs after a refusal, because the cause is usually small, like a typo in the amount or a folder permission, and retyping the whole entry is the cost.

The fix in the editor is to return straight after a non-empty result from `ExecSql`, before `outcome`, the caption change, the hide or any reset. I prefer an early return to wrapping more code in the success branch. The refusal path then does nothing at all, which is easy to state and easy to test: a refused statement changes nothing. While I'm there, I'll read all fields through `ledgerText`, including the place, the kind from the combo's line edit, and the ID, so the statement gets the same text the user sees.

The amount limit belongs in the statements, not the form. `insertEntry` and `updateEntry` should refuse magnitudes of 1e15 or more with a refusal that quotes the amount and says "太大". The statements tests expect 999999999999999.9 and -999999999999999 to pass, and 1e15, " -1e15 ", 1e308 and -1.7e308 to be refused. This also means the current `amountsStored` row that stores 1e308 is wrong now. It becomes rows for the largest value accepted in each direction.

Some refusals come from the ledger itself, and they need the same treatment. The first is a CHECK constraint on the table. The second is an update or delete by number that matches no row because another copy deleted the entry. `ExecSql` should report that as a failure with "没有找到编号为 %1 的帐目，它可能已被删除，修改没有保存。" for an update and the shorter sentence for a delete. A plain statement matching no row still counts as success. The third is a folder that cannot take a new file even though the ledger file itself is writable. The box should name the folder, contain "不能写入" and ask the user to make it writable. The editor does not need to know which of these happened. It only sees a non-empty result and keeps its state.

In this test file I'll widen `badNumbersAreRefused` with a `why` column. The existing rows expect "不是有效的数字", and new rows for 1e308, -1e15 and a modifying 1000000000000000 expect "太大". I'll capture the caption, combo text and date before the click, and afterwards check every field, the caption, the visibility of `Command2` (which should match `modifying`) and that the browser is still open. A new data-driven test, `refusedByTheLedgerKeepsTheEntry`, covers the three ledger causes in adding, modifying and delete variants. For each it checks exactly one box with the application title, unchanged file bytes and the same kept state.

The folder case is the awkward one. I'll chmod the folder to 0555 and the ledger to 0666, then restore the folder to 0700 right after the click so cleanup can remove it. Root ignores directory permissions, so when `geteuid` is 0 I'll switch to uid 65534 just around the click and switch back before any assertion. That keeps a failing check from leaving the process as nobody.